The option-parsing source and its sibling CLI entry points do not match the project's formatter style. There are one-line function bodies and hand-aligned aggregate initializers, and the include order is off. Reformatting these files should leave them clean under the formatter check, with no change in behaviour.

In this file, is_option is written as a single-line function that compares the first two characters against "--". The CliProgram initializer in options_parse is wrapped by hand, with its continuation line indented one column deeper than the formatter would put it. Neither affects behaviour, but a formatter check would flag both. The plot and sweep entry points have the same initializer shape. Sweep also has a too-long `if` line, and its include of sweep/commands.h sits out of alphabetical order. I am fixing all of these together so the whole tree formats cleanly at once.

I am letting the formatter decide the layout and not hand-tuning it. The brace initializers therefore come out as column-aligned rows, and is_option becomes a three-line body. The semantics stay exactly the same: same fields in the same order, same strncmp with length 2. No test needs to change. The existing CLI tests, plus the format check passing, are what matter here.